The plug-in and its test host still speak an API whose names are tied to one particular host product. That covers the header, the exported entry point the host looks up, the shading record and descriptor types, the callback types and the host calls. The disabled-plug-in message even names that product. We want the whole interface renamed to a neutral host naming, so the plug-in no longer claims one specific application. The exported entry point and the shared library the plug-in looks for must match the renamed interface, and the tests must keep building and passing against it.

Today this test includes "host/tsxapi.h" and declares tsxShaderInitialize itself with C linkage. It calls it four times with handles 300 to 303 to get descriptors, checks that the first has category 1, and keeps its shade callback as gPluginColor. The recording shader and the thread-local state it fills use tsxShadingRecord, and the rest of the test compares what the outermost sample gets in and out with and without a mirror trace. None of that logic is at fault. The names are the problem: the tsx/tss prefixes and the product name in a user-facing message tie the code to one host.

I am renaming across the project, not adding a compatibility layer. A layer of aliases such as typedefs or a second exported symbol would leave the old names in the exported surface. The plug-in test pins that export to exactly one name. So the header becomes "host/hostapi.h", and the tsx types and functions take an hx prefix: hxShaderInitialize, hxShaderDescriptor, hxShadingRecord, hxShadeCallback and the panel and parameter callbacks. Host services follow the same pattern: hxGetHostDir, hxGetHostVersionNbrs, hxShaderUpdate, hxInvertMx3f, and the tss terms become hsAmbientTerm and the like. The dlopen target changes to "libhostapi.so" with the symbol "hsCustomShaderSetBitmapID". The message becomes "Vandrel requires host version 4.3 or higher".

In this file the change is mechanical. The include, the extern "C" declaration, the gPluginColor type, the thread-local outer record, the RecordingColor signature, the static descriptor array, the initialize loop and the saved input record all move to the new names. The extern declaration has to match the exported name exactly, or the test binary fails to link.

Edge cases: the plug-in host loads the entry by name through dlsym. Its lookup string and its "has no hxShaderInitialize" error have to change in step with the export. The bitmap-ID lookup only works if the host library really ships under the new name, and that probably needs a check in whatever provides it. The existing tests should pin the result: the exports test expects exactly {"hxShaderInitialize"}, registration still hands out the four shaders, and this tracing test still sees nested shading and an untouched outer sample.